The stderr tests no longer test what they claim. The log now says only a limited number of different texts at once and folds the rest of a flood into counts. So the descriptors tests' flood of 300 short, distinct lines no longer puts more than a pipe holds onto stderr. Their check of one line being met exactly 10 times also no longer holds.

The tests should still overfill a pipe and fill its pages to the last byte while staying within the texts the log says at once. They should also check that every repeat is accounted for, either in the text's own count or in the summary given at exit.

Today the fixture writes 300 data files named by 204 q's and a three-digit number, and 300 more of varied names, so each QFlood log line is 256 bytes on stderr and the whole flood runs past 64 KB. NobodyReadingWithoutProcHoldsNothingUp runs QVary ten times over that range. It then checks only that the last varied line was met 10 times. That worked when the log printed every distinct text as it came. With LogCollapse::kNewAtOnce capping how many new texts are said at once, 300 different texts get folded. Fewer bytes reach the pipe, and the exact per-text count is no longer guaranteed.

I keep the number of texts at 50 so the log prints each one, and I get the bytes from length instead. Each data file moves seven folders deep, each folder named by 255 q's, which is the longest name a path component usually allows. The comment gives 2,048 bytes per flood line, so two lines fill a 4 KB page exactly and 50 lines come to about 100 KB, still more than a pipe holds.

Raising kLines or padding the message some other way would not work: the first runs into the cap again, and the second needs the message to change. The folder prefix has to appear the same way in three places: the squirrel boot script (a ::Deep string built by the same two loops), the C++ kDeep, and the paths that SetUp writes. flood_line and varied_name both take kDeep in front, so the names the test expects match what the game logs. I still need to confirm that Write creates missing parent folders and that the full path stays within the system's path limit. Seven 256-byte segments plus the file name should fit, but I will check it.

The exact-count assertion has to become an accounting check. Each of the 50 varied lines must appear at least once. The repeats counted per text, plus the totals from any "repeated %d times in all: %d more texts" lines at exit, must add up to 10 * kLines. I parse those summary lines with sscanf and take them out of the map from times_met. After that the map should hold exactly kLines entries, so any stray line of something else shows up as a size mismatch.

The edge cases are mostly in QVary. Its q-run length is i % 151, so across 100..149 the names differ in length, but the deep prefix dominates, so every line stays long. The summary lines might never appear if the counts fit in the per-text output. The sum then rests on times_met alone, and the check still holds. I'm also assuming times_met credits a text with its repeat counts, not just the lines where it appears. That needs a look, because the accounting depends on it.

The doc comment on the test changes to match: 50 texts met ten times each, about 120 KB on stderr once the counts are included, replacing the old 750 KB figure. The blocked-stderr test file gets the same treatment with u's. It cuts its files to 50, pads the last name with 205 u's, writes two-digit indices so every line has the same length, and changes its comment to 90 KB. That keeps both suites aligned with the log's new limit.